Scanning the lock-screen asset folder is slow when it holds many pictures. Each candidate file is read and decoded several times over, and files are handled strictly one after another. The scan should read each file once and measure several files at the same time, while still producing exactly the same catalogue in the same order. The scan platform is also a global that can be swapped at run time, so tests must patch and restore shared state. Callers should instead pass the platform in when they call `PushCatalog::CreateFromAssetFolder`.

Today `PushCatalog::Scan` walks the folder through a `DirectoryListing` cursor over `CurrentScanPlatform()`. That platform is a mutable struct of free function pointers, and the Windows library overwrites it from a static initializer before `main`. For each listed file the loop calls `GetPictureWidth` and then `GetPictureHeight` on the candidate. If the picture is landscape, it calls both again, in the other order, to fill the entry. On the Windows side each of those calls goes through a helper that reads the whole file and decodes a bitmap. So a landscape picture is read four times and a portrait one twice, all on one thread. That is the cost I want gone.

The first fix is to get width and height from one measurement. The picture service already builds a `BITMAP` holding both, so I expose that as a single call returning a `PictureSize`. I keep `GetPictureWidth` and `GetPictureHeight` as thin wrappers, because other callers probably still use them.

The second fix is to measure in parallel. I split the scan into three steps. First I list the file names, skipping folders. Then I measure them into a results vector indexed by listing position, with a date fetched only for landscape pictures, the same set the old loop dated. Last I fill the catalogue serially in listing order. Because each result lands at its own index, which thread handles which file doesn't matter, and `Append` followed by `SortByDate` sees the same sequence as before. Workers pull indices from an atomic counter, and the calling thread works too.

The thread count comes from the platform, floored at 1 and capped at the number of files, so an empty folder starts no helpers. If a `std::thread` fails to start with `system_error`, I stop spawning and let the running threads share the work. A platform that returns 0 or a negative count still gets one thread. Unreadable files measure as 0 by 0 and fall out as "not landscape", as before.

The function-pointer struct can't carry the thread count cleanly and forces the global. I turn `ScanPlatform` into an interface with const virtual methods. The catalogue holds a pointer to it, handed in through `CreateFromAssetFolder` and the constructor. `GetAssetFolder` and `Scan` both use `platform_`.

Directory searches become a `DirectorySearch` object returned by `FindFirst` as a `unique_ptr`, whose destructor ends the search. This replaces the cursor's manual `Close` bookkeeping, and the search is closed on every path out of `ListFiles`. A null-object `NoScanPlatform` replaces the old default functions. The Windows file exposes its platform through an accessor instead of the link-time install trick, so whatever program setup relied on that symbol needs a look.

The methods that now run concurrently are `MeasurePicture` and `GetFileDate`. On Windows those go through `ReadWholeFile`, the decoder and the date lookup, and I still need to confirm each is safe to call from several threads at once. I cap Windows at a small number of threads, since more would mostly wait on the disk while each holds a decoder's memory.

The header, the `PushCatalog` constructor and member, and every call site of `CreateFromAssetFolder` must change too. The test fake becomes a `ScanPlatform` subclass with a lock around what it records.

Tests should pin down several things. Each file is measured exactly once, and only landscape files are dated. The catalogue matches the serial result whatever the thread count, including one thread and more threads than files. Folders and unreadable files are skipped. Every opened search is closed, so `open` returns to zero. The listing pattern is the folder plus `*.*`. An empty or missing folder yields an empty catalogue without measuring anything.